Each segment currently stores a copy of its own name, and the code addresses segments in two ways: by name and by a raw numeric position. Composition repeats its own id-to-index cast. The invariant check compares names with the string "clan", and a widget test reaches the host field's menu with a bare 3. Segments should be identified only by their id, with the name and limit taken from the fixed table. Then a renamed or reordered segment cannot leave code behind that silently looks up the wrong slot.

Right now Segment is built from a SegmentKind and keeps m_key, a std::string copy of the kind's key, next to m_maxLength. The only consumers of key() that I know of are the invariant checker, which builds its error messages from it and decides whether the clan segment counts toward the expected size by comparing it with "clan", and one test that checks the mess segment's key. Composition keeps a plain std::array<Segment, 5> and has a private static index() cast. Any other place that wants a slot from a SegmentId probably writes its own cast or hard-codes a number.

I plan to put the mapping in one place, next to SegmentId: a segmentIndex function, a segmentKind lookup, a SegmentIds array for iteration, and a small PerSegment<T> wrapper whose operator[] takes a SegmentId. This way the raw index cannot leak. I prefer the wrapper over just exposing index() publicly, because callers would still be handling size_t. It stays an aggregate with a defaulted ==, so Composition's defaulted comparison still works. makeSegments needs an extra pair of braces. segments() can keep returning the underlying array through .items, so range-for callers don't change. Segment loses m_key, and with it key() and the SegmentKey alias.

The ordering assumption remains: SegmentIds, the enum and SegmentKinds must match in order. The invariant checker should loop over ids, take the name from segmentKind(id).key, and test id != SegmentId::Clan instead of comparing strings. The test that checks the mess key goes away. Wherever a form's segmentMenu takes an int, it probably needs to take a SegmentId. A test should check that the host menu colours the host segment.